The web-page check resolves the check folder once and holds it, but it still reads the candidate's page by full host path, so a folder swapped for a link can steer the read elsewhere. Pictures the page refers to are also looked up by path. Every read a page run makes should go through the held folder.

Right now `Run` resolves a `ConfinedFolder` from `state.CheckPath`, and `OpenPage` reads the page with `ReadConfinedFile`. The page name is passed as `ToHostPath(path)`, though. As I understand it, that lookup resolves the host path, so the name gets looked up through the filesystem. I want it matched inside the held folder. Using `ToHostPathAsSpelled` keeps the name as written, and the confined read then matches it within the folder. The document and presentation parts are getting the same treatment, so the page reader should follow.

The page's pictures are a separate problem. `LocatePageBytes` builds its root from `ToHostPath`, so the editor has to know about the folder. I'll call `state.Editor->SetReadFolder(*folder)` right after resolving it, and only when it resolved. If it fails, the editor keeps its old path-based behaviour and `OpenPage` still reports the error through the `folder` result.

Tests should cover two things. A page whose check folder is replaced by a link must not be read. A page's pictures must be read from inside the held folder.